The disc catalogue keeps its own private number for the kind of a disc's sources row, separate from the kinds the media-source code understands. The disc in the drive should be recognised and opened as its list through the normal sources table, with one shared definition of that kind.

Right now InsertDiscSourceRow writes the drive's row into the sources table with kSourceKindDisc, and ClearDiscSources deletes rows by that same value. That constant is a local copy of 3 sitting next to kDiscSortColumn. The media-source code, which reads sources rows and opens their lists, has its own set of kinds. Two definitions of the same number can drift apart, and a reader of the catalogue code cannot tell that this row is the audio-CD source the rest of the library expects. I am dropping the local constant and using the shared kSourceKindAudioCd in both the insert and the clear. Its value is probably still 3, but I need to confirm that, because existing libraries already hold rows with the old number.

Keeping the private name as an alias would also compile, but it leaves the duplicate in place, so I am not doing that. I still need to check for other uses of kSourceKindDisc. A test should read the row where Kind = 3, load it through MediaSource::LoadFromRow, open it as a DiscList, and check that a lookup, a save and a submission all reach that same disc.